Two behaviours of the recorded-data writer and reader need to be pinned down.

First, while a growing file hangs, appends queue up behind it and may be merged. A later append should be merged only if it truly continues the earlier one. If its rows leave a gap, or its protocol lines skip one, it must be handed over alone and answered with "rewrite the whole file", as it would be without the wait.

Second, when a cut-short file is moved under a new name without its side file, the warning should name the side file as it is called in the original folder. Otherwise the user looks for a name that never existed.

The save queue treats a growing file that stops answering specially. Appends arriving during the hang wait, and contiguous waiting appends can be combined into one hand-over once the file answers. `AppendsToAFileThatDoesNotAnswerWaitAsOne` already covers the good case. What is not yet pinned down is the boundary: an append that does not continue its predecessor must not be folded into it. A `TGrowingRows` carries a starting row, its rows, a `ProtocolFrom` index and the protocol lines. If two of these are glued together across a gap, the written file would silently lack rows or a protocol line and still report success.

I want a test with two cases in one loop, each with its own view, file name and `HangingFileSystem` that blocks writes to exactly that file's path. The test starts a growing save and waits for the hang. It then adds four rows across the three series and two protocol lines. The first append covers one row from the handed position and "line 1".

In the row-gap case, the second append starts two rows past the handed position with no rows of its own. Its line is "line 2" at `ProtocolFrom` size-1, so the lines do continue but the rows do not. In the line-gap case, the second append starts one row on, which continues the rows. Its `ProtocolFrom` equals the protocol size and its line is "line 3", so "line 2" is skipped.

While the share hangs, `WaitingJobs()` must be 2, which shows the appends were not merged. After `Release` and `WaitIdle`, the first must hear `Written` and the second `Rewrite`. Rewrite is the honest answer: the caller already knows how to write the file whole, and that is what it would have received had the file answered.

I prefer keeping a non-continuing append apart over merging it and filling the gap. The queue cannot invent rows or lines it never received, so refusing is the only correct choice. Each iteration ends with `EndGrowing` and `WaitIdle` so the second case starts clean.

The second test is about the cut-file message. A file records the name it was written under. When its rows are cut short, the reader reports a `CutShort` problem whose detail names the side file holding the rest. If the user renames the file, the side file keeps its old basename. So the detail should be built from the recorded name's basename plus ".recovery", not from the name the file now has. This probably matters more now that a part may be written under a free name beside a held one, with the recorded name set accordingly.

To pin this, I capture the sample view with the recorded name "/data/old/run_11.csv". I then build the bytes with a `TRecordedDataLayout` and write them only up to `RowsEnd` into "renamed.csv". Reading that file must yield a `CutShort` problem with detail exactly "run_11.csv.recovery": the basename without the old folder, since the user is told to look in the folder the file came from. It must also still give three rows, so the cut does not cost the rows before it.

Whether the reader and the queue already behave this way needs checking against their code. If either falls short, its code has to change along with these tests.